Warm-up readings are recorded with a monotonic-clock timestamp, while every other reading carries the real date and time. So warm-up entries show meaningless or mismatched times in the stored run. They should be stamped with wall-clock date and time like every other reading.

In WarmUpMeasured I take `now` from MonotonicMs() and use it for two things. First I compute the next due time, FDueMs, as a multiple of the interval after FWarmUpBeganMs. The interval is at least 1000 ms. Then I pass that same `now` to FRun.AddWarmUp as the reading's timestamp. The monotonic value suits the pacing: it never jumps when the system clock is set. As a stored timestamp it is only time since boot, which is probably why warm-up entries don't line up with the other readings.

I'll keep `now` for the pacing arithmetic and give AddWarmUp FSession.Clock().WallMs() instead. I won't switch the whole function to wall time, because a clock change during warm-up would then skew FDueMs. I'll add a short comment so nobody "unifies" the two clocks later. Still to check: the other reading paths probably already use Clock().WallMs(). AddWarmUp's parameter should be treated as wall time throughout, for example in export and display. The overload path only branches on AddWarmUp's return value and the reading value, so it is unaffected. A test with a fake clock should set wall and monotonic time far apart. It should assert that the stored warm-up timestamp equals the wall value and that FDueMs still follows the monotonic schedule.